The tool opens input images with a plain open call and assumes the path names a regular file. When given a FIFO, it blocks until a writer shows up. When given a directory or a character device such as a terminal, or on Windows a device name like CON, NUL or COM1, it either hangs or reads input that is not an image. The tool should refuse any input that is not a regular file right away, with a clear message: "not a regular file", or the system's usual is-a-directory text for directories. Real disk files should open as they do now.

This file has separate Windows and POSIX sections for platform-dependent operations: temp output, the move into place, and block allocation. Opening the input file has no helper of its own yet. Probably the caller uses fopen directly, so nothing checks what kind of object the path names. I want one input-opening function per platform that returns a FILE*, and that, when it refuses a path, sets a refusal string so the caller can tell a refusal apart from an ordinary errno failure.

On POSIX I can't check with stat on the path and then fopen. That leaves a window in which the path can change, and fopen on a FIFO still blocks. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY and call fstat on the descriptor I got back. If it is a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally, then hand the descriptor to fdopen. A directory gets strerror(EISDIR) and anything else gets "not a regular file". On every failure path I save errno, close the descriptor, and restore errno, so the caller's error report stays accurate. On Windows a stat of the path says nothing useful about device names, so I fopen the path and ask GetFileType on the OS handle from _get_osfhandle. Anything other than FILE_TYPE_DISK is closed and refused. This needs <cstring> for strerror and <sys/stat.h> for fstat.

The callers still need a look. They should switch to this helper, print the refusal when it is set, and otherwise fall back to errno. Tests should pin down four cases: a FIFO with no writer returns immediately with a refusal; a directory reports the EISDIR text; /dev/null or NUL is refused; and a normal file still reads correctly in blocking mode.